The stream object class reaches into the filter layer today. It can decode through the filter chain, it can decode text, and it can optionally deflate data when the data is set. The object model should only store bytes. Decoding and compression belong to the filter layer, so that the object code no longer depends on it.

Right now TPDFStream::SetStreamData takes a compress flag. When the flag is true it deflates the bytes and sets /Filter to FlateDecode. Decode runs RunFilterChain, and AsUnicode wraps that in DecodeTextString. Because of this the object file includes the filter_chain, flate and text_string headers, so the object layer depends on the filter layer. The callers I can find pass false, and only the tests compress. I am dropping the flag: SetStreamData stores the bytes as given and deletes /Filter. The declared API keeps DecodeParms untouched, and the StorePlain helper still deletes it explicitly. Moving the methods keeps them in one place. Scattering the decode logic across the callers would not.

Decoding becomes a free function in the filter layer, with RunFilterChain for bytes and a new DecodeStreamText for text. The document, page tree and smart-facts code switch to those and include filter_chain.h themselves. NewStream loses its compress parameter too. The tests should pin down that SetStreamData with "plain" removes /Filter, leaves DecodeParms alone, sets Length to 5 and marks the stream changed. They should also check that DecodeStreamText on a deflated UTF-16BE stream yields "Hi".